The Qt sources in this project don't follow one brace and wrapping style. Function and constructor bodies open their brace on a line of their own. Long operator chains break before the `|`, and some parameter lists wrap earlier than the column limit needs. Other code keeps the brace on the signature line and puts binary operators at the end of a wrapped line. The goal is to bring the main window, the line list view and the window header into that one style. Nothing about behaviour should change. A consistent style keeps diffs small and reviews focused on substance.

The main window's implementation file puts the opening brace of every function on its own line. That covers the helper `arial`, the `MainWindow` constructor and destructor, `makeList`, `makeButton`, `button`, the `runHandler` template, `eventFilter`, `mouseMoveEvent`, `showPointer`, `showEvent` and `closeEvent`. The constructor's base initialiser ORs together a long list of window flags and wraps with the `|` leading each continuation line. `LineListView` follows the same brace-on-new-line pattern in its constructor, `selectedPosition` and its three event overrides. In the header, the `makeButton` declaration wraps its parameter list after `top`, although `width` would still fit on the first line.

The cause is simply that the formatter rules these files were written against differ from the style we now want: attached braces, trailing binary operators and fuller use of the line width. Nothing is broken at runtime. The inconsistency shows up as noise whenever someone touches these functions, so this is a whole-file pass and not a few spot fixes.

I'll move each opening brace up onto its signature line. That includes the constructors whose initialiser lists end with the brace on the final initialiser. I'll move the `|` operators to the ends of lines in the window-flags expression and keep the continuation indent. For the `makeButton` declaration in the header, I'll pull `int width` onto the first line and wrap only the function-pointer parameter. The definition in the implementation file keeps its current break, with the brace attached after the closing parenthesis. The alternative would be to leave old files alone and apply the new style only to fresh code. That would preserve exactly the mixture this pass is meant to remove, so I'd rather convert these files completely now.

Care points: nothing inside a body may move. The comments in `~MainWindow`, `runHandler`, `mouseMoveEvent` and `closeEvent` stay where they are. So do the `switch` in `showPointer` and the try block in `runHandler`. The ternary in the `m_applicationFolder` initialiser keeps its `?`/`:` alignment; only the trailing brace joins its last line. Template declarations like `template <typename Handler> void MainWindow::runHandler` already sit on one line and just gain the brace. The anonymous namespace and the `varnel` namespace lines are unaffected.

Other files probably still use the old style, and they will need the same treatment for the codebase to end up consistent. The formatter configuration file is worth a look too, so that automated formatting produces this style rather than reverting it. If it does not already match, it should be updated alongside these edits.

There is no behaviour to test. The check is that the project builds cleanly and the existing tests pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, which pins the style so it doesn't drift back.